Reading the answer word that runs from a square across or down to the next black square is only possible through the puzzle-processing object. Code that holds just a puzzle cannot get it. That logic should sit with the rest of the word-geometry helpers, usable with only a puzzle, while existing callers get the same results.

Today `TXwdProcs::GetEntryWord` builds the word itself. It picks a step along x for Dir 'a' and along y otherwise. It walks while a local `inGrid` lambda holds and the cell is not `BlackSquare`, stopping at `MaxStringLength` characters. `PlaceholderLetter` becomes '?', and any other byte is copied as a char, so an empty square comes through as character 0. `IsAcrossStart` and `IsDownStart` already live as free functions taking the puzzle, with the member versions only forwarding to them. I'll give the word extraction the same shape, so it stops depending on the processing object.

The free version uses the geometry file's own `IsBlack`, plus what is probably an existing `InGrid` helper, instead of a private lambda. I still need to check that `InGrid` has the same 1..GridSize bounds. The header needs `<string>`. The member becomes a one-line forwarder, so its callers need no change. A test should cover across versus down, stopping at a black square and at the grid edge, the length cap, the '?' for a placeholder and the 0 for an empty square, and that the member and free function agree.